In two-player gravity matches, the player who hasn't finished should wait while the other player's result is on screen. Today that waiting state lives as its own flag on each side, kept in step by hand. It can drift from which result is actually pending. The waiting should always match the pending result, so that no side gets stuck suspended or resumes early.

Right now each Side carries a waitsForResult flag. startMatch clears it on both sides, finish sets it on the opponent (side(3 - player)), and resultShown clears it again when a result was pending. suspended() ORs that flag with m_suspensions. The same fact is already held in m_finishedWithResult, which finish sets and resultShown resets to 0. So two pieces of state describe one condition, and any path that touches one without the other leaves a side suspended or running wrongly. startMatch, for example, resets the flags but does not touch m_finishedWithResult.

I'll drop the per-side flag and work out "waits for result" from m_finishedWithResult instead. A side waits when a result is pending and that side is not the finisher. That keeps suspended() consistent by construction, and the manual set/clear in startMatch, finish and resultShown goes away. resultShown still calls carryOut only when something was finished. Tests should check that after finish(1), side 2 is suspended and side 1 is not, and that resultShown() returns 1 and resumes side 2.